When `simulate` gets a `--results` folder name that is not valid UTF-8, the result files can end up somewhere other than the folder that was asked for, and nothing reports it. The command should refuse such a name with a clear one-line error instead.

Right now `simulate` reads the `--results` option, which defaults to "calovinda-results", and passes it directly to `QString::fromStdString`. That QString goes to `checkResultsTarget` and from there to the code that writes the files. The conversion assumes UTF-8. A byte such as 0xff that is not part of a valid sequence is probably replaced during the conversion, so the folder that gets created or checked has a different name from the one the user typed, and no warning is given. I will keep the raw `std::string` first and check it with `ZEB::is_valid_utf8_string` before any conversion. If the check fails, I throw a `Failure` that names the folder and says it "is not valid UTF-8". The alternative of passing the name through the local 8-bit encoding would still lose information on some platforms, so refusing the name is more predictable.

Valid non-ASCII names should behave exactly as they do today. Only malformed byte sequences are rejected. The `FailuresExitWithOneLine` table needs a new case: run `simulate` on the example project with `--results` pointing at a name ending in "\xff" and expect "not valid UTF-8". That test pins down that the tool exits with one line that says "not valid UTF-8".